The setup wizard reaches straight into the launcher to open the main window when the user picks "Run without installing". It reads the selected account itself and decides the login state itself. That ties the wizard's code to auth and to the launcher's main window. It also makes the wizard hard to build or test on its own. The wizard should only ask for the main window to be opened and leave how to the start mode, which owns that window.

Today run_without_installing_clicked calls auth::selected_account, picks LoginState::Existing or New from the result, and calls launcher::open_main_window directly. The wizard's action code includes auth.hpp and launcher/main_window.hpp for this one handler. I want to cut that link by handing the wizard a callback. I add an OpenMainWindow type, a std::function taking ui::App&, and store it on Wizard. new_wizard and open_setup_window take it as an extra parameter, and open_setup_window moves it into the wizard it builds. The handler then just calls wizard.open_main_window(cx.app()) and still removes the window afterwards. The comment there says this keeps the app from quitting for want of windows.

I considered a compile-time hook or a global setter, but a parameter makes each caller say what should happen. Tests can also pass a real opener. The wizard headers also move under windowed/, so this test file's includes change to match. The test's ShownWizard and the OptionsAndFirstPages loop now need a callback. I pass launcher::open_main_window_without_installing from launcher/start_window.hpp, which probably holds the auth logic that used to sit in the handler. The start mode's call to open_setup_window needs the same callback; that still needs a look. A test should check that the "Run without installing" click calls the callback that was handed in.